Grouped and DISTINCT queries can still come out broken. Counting one field both plainly and with DISTINCT gives both totals the same column name. Ordering a grouped query by a total either drops the ordering or repeats the aggregate expression instead of naming the total's column, which is now written quoted. A DISTINCT query ordered by a field that is not output is sent to the database anyway and fails there with an unclear error. Totals need distinct names, ordering by a total should sort by that total, and the user should get a plain explanation before a DISTINCT query is run.

Today `AggregateAlias` builds a total's name from the function, "OF", and the bare field name. It strips the table prefix at the first dot and trims the configured left and right space characters by hand. Nothing in it depends on whether the aggregate was DISTINCT, so `COUNT(x)` and `COUNT(DISTINCT x)` both become `COUNTOFx`. That gives two output columns one name. I will pass `distinct` through from `CommitGroupingEntry`, which already knows it, and write "DISTINCTOF" in that case. The name stripping should move to the shared `NameQuoting` helpers (`fieldPart` then `unquote`). The select list and FROM clause code are moving to them too. A first-dot split misreads quoted names that contain dots, and all callers should agree on what the field part of a name is.

The ORDER BY generator, when there is grouping, keeps only the rows whose field matches a group-by field name or group-by expression, or a calc-field expression, and it writes the stored term unchanged. A row that names a total by its alias matches neither and is silently dropped. A row that names the aggregate expression is kept, but it repeats the whole expression rather than the column the select list produces. The select list now writes aliases through `NameQuoting::quoteRaw`, so ORDER BY should name the same quoted alias. I want the term for each row worked out in one place. So I am adding a per-row method that returns the term or an empty string for "leave it out". `GenerateOrderByClause` then only skips empty and repeated terms.

Inside that method, with no group-by rows the stored term is returned as before. Otherwise I first look for a group-by row with a non-empty alias whose alias or expression equals the ordered field. If there is one, I return the quoted alias plus whatever direction follows the field in the stored term. If the term does not start with the field, no direction is added. After that the old rule applies unchanged: a grouped field, grouped expression or calc expression keeps its term, and anything else is left out. Checking aliases first matters, because an aggregate expression would otherwise pass the old test and come out unaliased. When every term is left out there is still no bare ORDER BY line.

The DISTINCT problem is a different rule. Databases refuse to order DISTINCT rows by something that is not in the output. I would rather name the offending fields than let the query fail. The check applies only when `Distinct` is set and there are no group-by rows. A field counts as output if `OutputFieldList` contains it, or if a calc field with `CalcOutput` "YES" has it as expression or alias. Missing fields are collected once each and joined into one message, using "is" or "are" by count. An empty return means no problem.

The check only helps if the run path calls it before executing and shows the text to the user. That wiring still needs to be done and looked at where queries are run. The header also needs the new signature for `AggregateAlias` and declarations for the two new methods. I should also check whether anything else calls `AggregateAlias` with the old arity.

Tests should pin these cases down:
- COUNT and COUNT DISTINCT of one field get different aliases, and a starred count is still named "AllRows".
- In a grouped query, an order row naming a total by alias, or by its aggregate expression, produces the quoted alias with the direction kept.
- An ungrouped field is still dropped, and duplicates collapse.
- When every term is dropped, `OrderByText` is empty.
- The DISTINCT message lists missing fields with correct singular or plural, and there is none when every ordered field is output or when grouping is present.